The cash-up counts a receipt as paid even when nobody has decided whether the hotel took its charge. This happens when the till holding that receipt is one this program cannot see, such as a till in another sandbox or under another account. Nobody is asked about these receipts, and the person doing the day-end is not told. They should be warned and shown which receipts these are, because a later answer of No makes that money owed again.

Today Utility::cashUp runs its own checks, which may ask something and return if the answer is not 0. It then goes straight to asking for the cash-up mode. Receipts waiting on an undecided hotel charge are counted as paid. Where the till holding such a receipt is invisible to this program, this program never puts the question to a cashier, so the uncertainty passes silently into the day-end. I'll ask HotelWaiting::unseen, which the till side probably already needs for its own notice, for the descriptions of those receipts. If that lookup fails I treat it like the other failures here: record it on `stop`, show the stopped state with Counted::No, and return. If the list is not empty, I show one warning before the mode prompt and let the cash-up continue. I don't block it, because nothing here can decide those receipts.

The station harness needs to say Cash Up warning boxes instead of treating them as unexpected. A test should confirm that a day-end run next to a killed till that cannot be seen reports the warning text along with the receipt, and that a visible till produces no warning.